The scan command builds its own settings store from the default path and takes its scan roots from the environment. So it ignores whatever store, roots or link setup the command run was given. Scanning should resolve and query ports against the same fleet setup as the rest of the CLI and the commissioning form.

Today RunScan creates a TSettingsStore from TSettingsStore::DefaultPath() and passes it, along with TPortScanRoots::FromEnvironment(), to ScanTargets. ScanPorts then opens a bare TFleetLink for each port. The ports command, the map/unmap commands and the commission form each rebuild the same pieces in their own way. A run pointed at another store or another set of roots therefore gets inconsistent answers. One command may resolve a port that scan cannot see. I want the command's context to carry one fleet description, Context.Fleet, and every caller to hand that down.

ScanTargets now takes the fleet context and opens the store from its StorePath only when no specs are given. Spec resolution gets the context too. ScanPorts passes the context, by const reference, into each per-port thread so that each link is built from it. That needs a look: the context must outlive the joined threads, and nothing may mutate it during the scan. A test should point the fleet at a temporary store and roots, and check that scanning with no specs lists exactly the ports that store and those roots resolve.